Several test files each carry their own copy of the code that runs the built tarnwick binary headless, feeds it input, waits with timeouts and collects the exit code and output. The copies have already drifted: one drops stdout and takes no input. I want one shared way of running the program that every test uses.

This test file has a local Run struct (code, out, err) and a runProgram that starts TARNWICK_BINARY through QProcess. It sets QT_QPA_PLATFORM to offscreen and writes the input before closing stdin. It waits up to 10 seconds for the start and 60 seconds for the finish, killing the process on timeout. A code of -1 means it did not start, did not finish in time, or crashed. Another test repeats almost all of this, but it keeps only stderr and takes no input. Every copy will need the same fix whenever that logic changes.

I'm moving the body into the shared test helpers as a ProgramRun struct and a runProgram(program, args, input) function, declared in the helper header with a comment on its behaviour. The test program path becomes a parameter because TARNWICK_BINARY is a per-target define. I keep the local runProgram as a thin wrapper and alias Run to ProgramRun, so the call sites stay unchanged. The helper source now needs QProcess included. The existing tests that check exit codes, output and error text should keep passing exactly as before.